Schedules that fire on exact "hh:mm:ss" seconds miss a moment that falls while the form is still loading, because the clock only starts counting at its first tick. A clock set back slightly also fires the same moments twice. Each second should fire once.

Right now `ClockMoments::since` catches up at most `kCatchUpSeconds` of skipped seconds, but only once `last_` has been set by an earlier tick. The first tick therefore hands out only its own second. Any trigger second that `Form_Load` passes while it is blocked in host calls is lost. If `at` falls behind `last_`, the fallback branch hands out `now` and moves `last_` back, so the seconds after it repeat. I am adding a way to start the clock at a given time, which sets `last_` to one second before it. Form1 and Form12 read the local time at the very top of `Form_Load` and start their moment clocks with it after resetting them. Starting the clock this way avoids a separate first-tick case.

For a clock set back by less than the window, I return nothing and leave `last_` unchanged, so firing resumes only once the clock has passed the last moment again. The same check also covers the same second being read twice. A clock set back by the window or more, or set forward by more than it, still restarts from the present. Tests should cover these cases: catch-up from the start second on the first tick, an empty result for the same second, a set-back of under 60 seconds that later resumes without repeats, a set-back of 60 seconds restarting, and a large forward jump handing out only now.